The BMP module has its own file-level load and save calls, next to a general picture-file entry point that handles BMP, PNG and JPEG. That gives two ways to read or write a BMP on disk. There should be one path for files on disk, with the BMP module kept to in-memory decoding and encoding.

Right now the BMP header declares LoadBmpFile and SaveBmpFile alongside DecodeBmp and EncodeBmp24. In the source file, LoadBmpFile calls DecodeFile with a start test that recognizes only BMP. SaveBmpFile goes through PrepareEncoded with a flush before the rename. Those two wrappers are the only reason the module includes FileBound and FileBytes and keeps NameIfBmp and kBmpStart. PictureFile already reads and writes BMP files, so the BMP-only wrappers duplicate it. I'll remove them with their helpers and includes, and update the header comment to send disk access through PictureFile.hpp.

Callers have to move. The tests, the memory-core test and the benchmark switch to LoadPictureFile and SavePictureFile. The CLI test fixture saves names whose suffix isn't always .bmp, but it wants BMP bytes regardless. So it writes EncodeBmp24 output directly instead of letting the name choose the format. The tests should keep pinning the path-plus-reason errors. The wording for unrecognized streams changes from "not a BMP file" to "not a BMP, PNG or JPEG file", and the BMP size limit message for huge files stays.